When a worker commits a page's records in one go, it now adds several log entries in one post, and the log lines for that post name which entry each one is. The test for shown task pages still expects a waiting worker's page to match its full log. It needs to match the log only up to the entry the line names, so that the test reflects what the viewer actually shows.

Right now the test handles a worker line whose third field is "1" for a worker with a page by comparing that page's rows with the worker's whole LogLines().Entries(). That held while each post carried a single entry, so the newest entry was always the one the line meant. Now a batch commit can append several entries in one post. Each such line carries an index in its fourth field, and the view resolves it through LogBook::Named rather than Last. When the view handles an earlier line of that post, its page holds entries only up to that index, not the whole log.

So, when the fourth field is present and not empty, I will cut the expected entries down to that index plus one. First I will assert the index is below the size, so a bad index fails plainly instead of resize quietly padding the list with empty pairs. Lines with no index keep the full-log comparison, which matches Named falling back to Last.